On the entry grid, a rejected edit currently hides the editing box. This happens when the user answers No to the department-change question, and when a quantity is refused because it is not whole, not above zero, or not something the save can write. She then has to click back into the cell. Instead, the box should stay on the same cell and show the value that was put back, so she can simply retype.

Today, when the department step gets a No, the old department ("RR") and its code ("RR03") stay in the row, but the editor box is hidden. Refused quantities behave the same way: the cell falls back to "1" and the box disappears. The tests assert exactly this with EXPECT_FALSE(box().isVisible()). The same pattern appears in the clinical grid, which also checks box().isVisible(), and in the cash-entry grid, which uses where() == (-1, -1). The behaviour I want is for the refusal path to reopen the box on the same row and column, loaded with the restored cell text, instead of closing it. I could just leave the box open with the rejected text still in it. But then the bad value would still be on screen and could be committed again. Putting the restored value back into the box keeps the box and the cell consistent.

The tests should pin down two things. The current position, at(), must be (1, col::Dept) or (1, col::Quantity). The box text must equal the restored value. The quantity loop has to check this for each rejected input. In the case of a quantity the save cannot write, checking the position is enough, because the cell value is already asserted. The follow-up go() calls still work, since moving to the cell that is already open should be harmless. That is probably worth confirming in the grid code. The clinical and cash-entry suites need the same updates.